The window and dialog classes in the Qt front end still have opaque Delphi-style names: TForm1, TForm2, TFindDialog, TNewPageDialog, TFormX7, TComprForm, THTMLCompressor. A reader cannot tell from a name which one is the main window, which is a document and which is a dialog. That makes the command handlers, such as the file and edit commands, hard to follow and to review. I want these classes to have descriptive names everywhere they are used. Behaviour must not change: menu actions, find/replace, printing, go-to-line, case conversion, spell check and timed backup should all work exactly as they do now.

The file-commands class is built from the main window and connects each named action (New1, NewfromTemplate1, OpenfromLocal1 and so on) to a slot. Almost every slot asks the main window for its active document, a TForm2, and calls into it: Save, SaveAs, editorOps() for undo, redo, go-to-top, go-to-bottom and case changes, or editor() for cut, copy, paste and select-all. Close1Click closes the enclosing QMdiSubWindow if there is one. showFindDialog creates a TFindDialog on the current editor. NewfromTemplate1Click runs a modal TNewPageDialog. backupNow loops over documents() and skips untitled or unmodified ones. None of that logic is wrong. The only problem is that every type name says nothing about what the class is.

The rename maps TForm1 to MainWindow, TForm2 to DocumentWindow, TFindDialog to FindDialog and TNewPageDialog to NewPageDialog. The same rename carries on in the neighbouring command classes: TFormX7 becomes ValidationWindow, TComprForm becomes CompressOptionsDialog and THTMLCompressor becomes HtmlCompressor. In this file that means the constructor parameter, every local `if (… d = form_->activeDocument())` declaration, the backup loop variable, and the two dialog constructions. I'm keeping the explicit type on each local rather than switching to `auto`. The pointer type there documents what activeDocument() returns, and the goal is readability, not shorter code.

The header must match the source. The forward declarations for the main window, the document and the find dialog all change, the constructor signature changes, and so do the form_ member and the QPointer holding the find dialog. The document class's own definitions change with it: the static Untitled, the constructor, the destructor, and the member-function pointers used in connect and QTimer::singleShot. The same goes for MainWindow's own member definitions, such as PlugMoveChange, and the analysis and compress command classes, which also take the main window in their constructors. The analysis code includes a validation-window header by a new name, and the compress code includes a compress-options-dialog header by a new name. So some header files are probably being renamed, and any build lists that name them will need a look. Whether the new-page and find dialog headers keep their paths also needs checking, though this file's includes appear to stay the same.

Some things deliberately do not change. The slot names like Save1Click and the action object names passed to connectAction stay as they are. They are looked up by string, and renaming them would quietly break the menu wiring. DocumentWindow still calls setObjectName("Form2"), so anything that finds the document by object name keeps working. Member names like FileName, Modified() and the editorOps() methods are untouched. This change renames types only.

The risky cases are string-based lookups and templates. findChild<ValidationWindow*>() in the analysis commands depends on the type being renamed consistently, and a leftover old name anywhere would fail to compile rather than misbehave. qobject_cast on QMdiSubWindow is unaffected. The compiler catches almost every mistake here. The main remaining risk is a reference to an old class name in a .ui file, a stylesheet selector or a qobject_cast string comparison. I'll grep for each old name once the code builds.

Tests should confirm behaviour, not the names. A main window with one document should still save through Save1Click and close its MDI subwindow through Close1Click. The find dialog should open on the active editor, and only one should exist at a time. backupNow should write name + ".bak" only for titled, modified documents. Each handler that asks for the active document should do nothing when there is none. If the existing tests refer to the old type names, they need the same rename to compile.